The first time a user accepts a partner's basketball set-up link, the scoreboard ends up on the partner controls' own board and settings rather than the clock longboard, empty game type and countdown clock the link asks for. Later links work. Every link, including the first, should end on the link's game.

In the Yes callback of openUniversalLink, I set the board style to ClockLongboard, clear the game type and description, and set the period. Only after that do I call m_screen.showBasketballControls(true). On first use those controls load and force their own board, such as a different style, a game type and a hidden game clock, which overwrites what I just set. On later links the controls are already loaded, so nothing gets overwritten and the result looks right. That explains why only the first link is wrong.

The simplest fix is to show the controls first and then apply every link setting after them, so the link always wins. I could instead re-apply the style and game type after showing the controls. That would duplicate the settings and stay fragile if the controls' first load ever touches more fields. The remaining setters, from the clock direction through the teams onward, already run after the controls are shown, so only the style, type, description and period need to move. I still need to check that showBasketballControls does not depend on the style already being ClockLongboard.

For the test, I'll fake a first use that sets Logoboard, a "Period" game type and a hidden clock. Then I'll follow two links in a row and assert that each one ends on ClockLongboard, an empty game type, a shown clock, the link's time and the link's home team.